A bitmap that a module draws on by itself tracks what was drawn as a single bounding rectangle. When draws land far apart, for example two tracking fields of a test at the screen's two sides, that rectangle grows to cover almost the whole surface. Every frame then copies and presents far more than changed, which costs time on each tick. The bitmap should instead remember drawn areas as a few separate pieces that stay near what actually changed. Callers that only want the overall bounding box must keep working as before.

Today Bitmap::MarkDrawn replaces m_drawn with its union with the new rectangle, and TakeDrawn clips that box to the bitmap's size and resets it. Two small draws at opposite edges therefore yield one box spanning everything between them. The presenting code then copies and shows the whole span. The cause is the representation itself: a single bounding box cannot keep distant areas apart.

I'll keep a small fixed set of disjoint rectangles in a DrawnRegion, at most kMaxRects (8). It needs no heap allocation, and the common case is only a handful of areas. I could keep every rectangle without merging, but that makes later consumers deal with overlaps and an unbounded count. So Add works in steps. It drops a rectangle already inside one it holds. It unions the new rectangle with any stored one it overlaps, removes that one, and repeats until nothing overlaps, so the set stays disjoint after each merge grows the rectangle. When the set is full, it unions the rectangle with the stored one whose area grows least, then loops again, because that larger union may now overlap others. Area uses int64_t so wide rectangles cannot overflow the product. Remove swaps the last entry into the freed slot, so order is not preserved. That is fine, but I must restart the scan after each removal, which the loop does.

ClippedTo cuts each rectangle to a limit and drops the ones left empty. Disjointness survives clipping, and the count cannot grow, so writing straight into the result's array is bounded. Bounds unions them all. Union ignores an empty side, so starting from an empty Rect works. TakeDrawnRegion clips to {0,0,width,height} and clears. TakeDrawn becomes the Bounds of that, and Drawn() returns Bounds by value instead of a reference. Callers holding a reference need a look. I'm also adding Covers, a recursive test of whether a range of rectangles covers every pixel of r. It works by splitting r around the first hit into up to four bands that the remaining rectangles must cover. Consumers that want to skip copying areas another source fully supplies can use it. The quiet-area tracking elsewhere moves to vectors of rectangles and probably wants exactly this.

Edge cases: an empty Add is ignored. A rectangle that touches another only at an edge does not count as overlapping, because Intersect is empty. The pair stays separate, which is harmless. In Covers, an empty r is trivially covered. A band with zero width or height is empty and returns true at once. An exhausted range with non-empty r returns false.

Tests should cover several things. Two far-apart draws give two rectangles, not their hull. Overlapping draws merge, and the result stays disjoint even when a merge creates a new overlap. A ninth distant draw keeps the size at 8 and joins the cheapest neighbour. TakeDrawnRegion clips to the bitmap and clears. TakeDrawn still equals the old bounding box. Covers holds for an exact tiling, such as two halves, and fails when one pixel is missing.